Building a web page from a folder overwrites any file that has the same name as a page it writes, such as the user's own cat.html beside cat.jpg. The build should replace files from earlier builds without asking. Before replacing any other file, it should ask the user and play the message sound when sounds are on.

Right now TdlgHTML::BuildClick builds a tWebGallery with the settings, folder, pictures and source. It connects OnLog, OnIdle and OnProgress, so the gallery has no way to ask the user anything. The gallery is getting an OnAskReplace callback that takes the full path and returns a tReplaceAnswer. Without that callback the gallery keeps the foreign file, so if the dialog never sets it, a user's file would quietly cause a picture to be linked elsewhere, or stop the build if it is a list page. The dialog needs to set the callback. AskReplace, from foundation/uShell.h, already gives the shared replace question with Yes to all, Keep and Cancel, so I use it rather than a dialog of my own. That needs the include.

The sound setting comes from tWebPageHost::SoundOn, which the viewer fills from s.MessageSounds, and I pass it through to AskReplace. The dialog does not have to handle Cancel, Keep or needed pages itself, because PlanWebPages decides those. Tests should check that a page counts as the export's own only when its head carries the generator line. They should also check that no file is written after Cancel, and that a kept list page stops the build.